When another database's write-ahead log (the project path plus "-wal") sits beside a project whose header keeps no log, the engine reads that log over the project file. What it reads then belongs to neither file. Today a start-up check, or a copy taken for a Save, can probably accept that content as the project's and carry it on. Wanted: a start-up refuses such a project in one message that names both the project and the log, and makes no working copy. A declined Save leaves both files untouched. Only a Save the user agrees to replaces the project whole, and the stray log goes with it.

Today `defectOf` opens the database, may hold a commit pause when the file looks split and sits in WAL mode, and returns whatever `defectOfOpen` reports. `checkedCopy` opens the source and goes straight into `copyUnderReadLock`. Neither asks whether the log the engine reads through is the file's own. So a foreign "-wal" beside a project whose header keeps no log can look sound. A start-up can then accept it, and a Save's checked copy can carry the log's pages into the result. The project file would end up holding another database's content.

The cause is that a clean-looking read says nothing about the file when the log is not its own. I want a stray-log verdict that overrides whatever `defectOfOpen` found: a fixed message, `strayLogVerdict`, that says a log not its own lies beside the file, that the engine reads it over the file, and that both are left as they are. It names the log path as path plus "-wal", so the person who knows where the log came from can act. The test for a stray log reads as `readsStrayLog` on the open handle. I still need to check what it compares to decide that the log is not the file's own.

In `defectOf` I compute the verdict first, through either the paused or the unpaused branch. Only then do I replace it if the log is stray. That keeps the pause released along its existing path. In `checkedCopy` I return the verdict right after opening, before any copy starts, so nothing of the log reaches the scratch or target. I could have let the engine checkpoint the log, or deleted it as clutter. The first writes foreign pages into the project, which is exactly the harm. The second destroys a file that may matter to someone else. Refusing and leaving both files alone is the only choice that loses nothing.

Several edge cases need to hold. The refusal must make no working copy for the refused installation. A Save the user declines must leave the project bytes, the log bytes and the changed flag (`GEAENDERT`) as they were. A Save the user answers Ja to must replace the project whole, so that `names(project)` is just "A7" and the log no longer exists. How the Save path clears the log still needs a look, but the test pins the outcome.

In the tests, the existing SaveEdges case already runs "another user of another installation starts on a's project and is refused". I pull that into a helper, `anotherUsersStartRefused`. It sets up installation b pointing at a's project folder, answers vbOK, asserts that `MDIForm_Load` fails and that b's working copy does not exist, and checks that exactly one box was added. It counts relative to the boxes already recorded rather than asserting a total of 1, because the new test has a live run that may already have shown boxes. It returns that box's text, or an empty string if the count is off. The old test keeps its "Die Datenbank " plus project prefix check and gains the working-copy assertion.

The new test, `AnotherDatabasesLogBesideTheProjectIsNeverPutIntoIt`, loads a full project, adds record 7 "A7" and plants the foreign log. It then checks that the refusal text starts with the project message and contains the log path, and that a start-up leaves both files byte-identical. A declined Save must return false, leave exactly two boxes in total, and keep both files and `GEAENDERT` true. A Ja Save must succeed, leave only "A7" and remove the log.